The refinement residual r = b − scale·M·x is summed in extended precision only where long double is the x87 format. Where long double is a slow software format, the sums fall back to plain double. On typical x86-64 processors the x87 path is also slow. I want the later residuals of the refined solve to keep their extra digits at good speed on x86-64 machines that support it, and to fall back cleanly elsewhere. Callers and tests should also be able to ask for a particular way of summing.

Today residual() calls one row routine, residualRows. It accumulates each product in the Extended type, which is long double where that has at most 64 significand digits and double otherwise, and rounds once to double. The rows are shared across the stage's threads. That works, but x87 arithmetic is scalar and slow. Where long double is a software format, the residual loses its extra digits entirely, so rounding can cap the accuracy of x.

I plan to add a compensated path using Ogita, Rump and Oishi's Dot2. TwoSum catches each sum's rounding error, and one FMA gives each product's error exactly. I'll vectorize it with AVX2 over eight lanes in two independent accumulators. The lanes and the scale are joined the same way, and the leftover columns go one at a time. The kernel is chosen at run time behind target attributes, only for x86-64 with GCC or Clang. The existing routine stays as the Extended fallback. An enum, ResidualSums, names the two kinds, and residualSums() picks Compensated when the processor has AVX2 and FMA. residual() takes the enum as a defaulted parameter, so existing callers don't change. I'll update the doc comments to say "more digits" instead of "extended precision".

The test needs to cover both kinds, skipping whichever isn't available. It should use 19 columns, so the kernel runs two rounds of eight lanes and has three left over. The ±1e16 entries go in different lanes, so the ones survive only if the cross-lane join is compensated too.